Every place that opens the control panel window (the program itself, the window tests, and this screenshot/smoke driver) has to create a TdmKrvMainData first and pass it to the TfmKrvTMXCPanel constructor. The window should own its data module and seat channel itself, so callers can simply construct it with the debug flag.

Right now each caller creates a TdmKrvMainData (on the stack, or in a unique_ptr in the window tests) and hands it to the window by reference, along with the debug flag. The data must outlive the window, and callers have to keep that ordering straight, as the test fixture does by resetting window_ before data_. Once the window builds its own data module and seat channel, this driver's two scopes just construct TfmKrvTMXCPanel with false or true. Nothing else in these blocks changes: the disconnected wait, the screenshot, env.Plug("seat0") and the connected wait stay as they are.

Other callers need the same treatment. The main program drops its include of main_data.h and its local data. The window tests reach the data through window_->Data() and the link through Channel() instead of Link(). Ownership of the library object probably moves too, since it is now released when the window is destroyed. The close test then has to tell the panel's own tmClose apart from the close that the final Release logs just before "Destructed ok.", and check that the panel's call still happens exactly once.